When a bar order is empty, its cart shows the "no items" hint together with the tables box and its cancel button. In a short cart the hint is drawn over the tables box. The hint should always sit in the lines' view below the tables box and stay inside the panel, at any cart height and whether the order is bound before or after a resize.

Today PlaceNoItemsLabel puts lblNoItems a third of the way down the whole frame, at y = height()/3, full width, and at least 40 high. It takes no account of ScrollBox or of the tables box that stands at the top of the lines' view. In a short cart, a third of the height can fall inside frmOrderTables, so the hint covers it. I'll take the top from ScrollBox's rectangle, mapped into the frame, and then push it below frmOrderTables. That is the box's sizeHint or its actual height, whichever is larger, since a box created in this bind may not be laid out yet, plus the layout spacing and a small margin. I'll activate the layout first so the geometry is current. Finally I'll clamp the top to height() minus the line height so the hint never runs past the bottom.

The test resizes the panel to 600, 300 and 220, and at each height either calls Bind(-1) after the resize or only resizes the already bound panel. For each case it checks that the hint is visible, does not intersect the tables box's rectangle in panel coordinates, and ends no lower than height() - 1.